The options for a plain qw735-write run and for `--auto` each list the same six shared fields: TLS files, quiet, outputs, program record, input and write settings. The two lists can drift apart. Both run kinds should take these shared settings as one common group, so each is declared once and kept in step.

Today `WriteRunOptions` and `AutoWriteRunOptions` each carry their own copies of tls, quiet, outputs, program, input and write. `RunWrite` fills both with the same brace list of six values. The comments already differ: one says "no progress on stderr" and the other "nothing on stderr but mistakes". I plan to gather the six into one struct declared next to `WriteRunOptions`. Both option structs will hold it as a `boards` member, and the auto header will include the write-run header to see it. I keep the separate structs rather than merging them, because one takes ports and the other takes slots plus `AutoSettings`.

In `RunWrite`, each call now wraps the shared values in a nested brace. The member order inside it has to match the declaration: tls, quiet, outputs, program, input, write. Every `options_.` use of a shared field in both run classes moves under `.boards`. A test should check that quiet still silences progress and that records still reach stdout or the records file as before.